The test support code repeats itself. Two counters read the socket's TCP_INFO, and both of them clear the struct, query it and check the returned length by hand. Two senders each carry their own copy of the loop that writes a buffer to the socket until all of it has gone. Each copy handles EINTR and short writes on its own, so a fix to one can miss the others. I want a single place for each of these routines, with behaviour unchanged: the same -1 results, the same acked-bytes and segments-out values, and the same write failures. This is part of a wider cleanup of duplication across the test helpers.

`tcp_bytes_sent` and `tcp_segments_sent` both memset a `tcp_info`, call getsockopt with `TCP_INFO` and return -1 when the fd is negative or the call fails. They then compare the returned length against the offset plus the size of the field they read. The only differences between them are the field and therefore the required length: `tcpi_bytes_acked` in one, `tcpi_segs_out` in the other. Separately, the replaying sender and the coalescing sender each hold a loop around `::write`. The loop retries on EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and reduces the count.

The duplication has no cause beyond copy and paste, and the fix is to factor it out. I'll add a helper that takes the fd, the number of bytes the caller needs and an output `tcp_info`. It clears the struct, queries it, and succeeds only when fd is non-negative, getsockopt returns 0 and len is at least `needed`. Having the caller pass `needed` keeps the per-field check intact. An older kernel that fills a shorter struct still gets -1 for the field it lacks, as it does now. I thought about returning the length and letting each caller compare it, but that just moves the repetition to the call sites. A second helper will take fd, a pointer and a count and write them all, with the same EINTR and zero-write handling. Both helpers go in an anonymous namespace so they stay file-local.

Now for the edge cases. `short-circuit` ordering matters: the fd check has to run before getsockopt, or getsockopt would be called on -1. The memset has to happen before the call even on a failure path, as it does today. In the write loop, a zero-byte write must still count as failure rather than spin. `left -= size_t(n)` is only reached when n is positive. The replay sender passes `cap_.bytes.data() + begin` with `end - begin`, and that is exactly the range it wrote before. `next_` is still incremented before the write, so a failed write still moves on to the next message, as it does now.

Nothing outside this file calls the new helpers, so their internal linkage is enough. Other test files are being tidied at the same time. The hand-rolled socketpair peer moves into the shared loopback link class, which gains `stop_taking` and `decoded_cleanly`. The publish tests share one check routine. Those changes don't touch these functions, but I should build everything together to make sure the moved pieces still line up.

The existing tests that go through these senders and counters should pass without any edits, since this is a pure refactor. The byte stream checked by the chunk decoder must come out identical, the counters must return the same values on a connected socket, and -1 must still come back for an invalid fd. If I add anything new, it should be a check that the counters return -1 for fd -1, and one that a write to a peer whose socket is shut down fails instead of looping.